When the line to the phone drops, the explorer window keeps showing the old folders, files, battery charge and its text, and the phone commands still look usable. Status messages in the first panel get cut off, so failure reasons and hints cannot be read. Moving through the folder tree with the keyboard never lists the folder reached; only a mouse click does. The file list headers ignore a language change while no phone answers. After each phone operation the keyboard focus can land in the address box with its text selected, where the next Delete key acts on it.

The status bar today gives the first panel a fixed width and lets the progress panel take all the spare room. At the minimum window width that is wasteful, and at any width a failure reason followed by a count gets cut off. I want the opposite arrangement: the first panel stretches, with a minimum width as its floor, and the progress panel gets a fixed width. I am choosing a floor rather than a smaller fixed width because the reasons vary in length and should use whatever room the window has. The floor has to be small enough that all three panels still fit in the smallest window.

Losing the line has to leave nothing stale on screen. The window needs a handler for that event. It saves the first panel's text as the failure reason, so a later refusal can repeat it. Then it clears the phone view and disables the phone commands. The clearing and disabling helpers live beside StartUp, which uses the same path when the port fails to open. In batteryLevel, a level below 1 already hides the picture. It should also clear the battery text, because a charge the phone did not confirm must not look current. A valid level must show the picture again, since a lost line may have hidden it.

Folder listing only follows itemClicked, which comes from the mouse. I want a tree that reports a node reached by keyboard. I will not list straight from inside the key press: listing disables the controls and may rebuild the tree while the tree is still handling the key. So I take the node's key from its user role and list from a zero-delay timer. The handler looks the key up when the timer fires and does nothing if the node has gone by then, for example after a clear. That handler still needs writing next to ListFolder.

The headers are set only in setUpFileListColumns, which runs after the port opens. If the phone never answers, a language change leaves the old labels. Setting them in ApplyLanguage covers both cases, so the call in setUpFileListColumns can go.

The focus problem in busyChanged has two causes. The method records QApplication::focusWidget(), which may belong to another window or be null when this window is inactive. Then, when the focused control is disabled, Qt passes focus on, usually to the address box with its text selected. I will record the window's own focusWidget(), which exists even while another window is active. If that widget is one of the four controls about to be disabled, or inside one, I park the focus on the window itself first. When the operation ends, I restore the saved widget only if it is enabled again and nothing else has taken the focus, meaning the focus is null or still on the window. That way a window-system activation in the meantime does not pull focus to the wrong place, and a focus change the user made is kept. The controls list is declared once and used for both the check and the enabling loop.

Tests should check these things. At the minimum window size, all three panels are visible and the first panel is at least its floor; in a wider window, the first panel is wider. After a language change with no port, the headers show the new texts. Focus returns to the file list after an operation, and is not in the address box. A level of 0 hides the picture and empties the battery text. After a line loss, the tree and list are empty and the phone actions are disabled. An arrow key in the tree lists the folder reached, and a node removed before the timer fires is ignored.